The read_all tool reads every value of every block of a file through the toolbox's item operations and prints values=N. When I change the toolbox for speed, that total tells me nothing about where the time goes. Opening the file, locating each data block, and serving the values are all lumped together. I want an optional mode that reports, on standard error, the seconds spent in each of those three phases. That way I can see which phase a change actually speeds up. The default output and usage must stay as they are. The new option is spelled --phases and goes before the file name.

Today main accepts exactly one argument. It calls zatrel::ocif_ on argv[1], then loops with `while (zatrel::data_(" ")) all.read_block();`, and prints values=N. Nothing is timed, so any speedup in ocif_, in data_, or in the item reads through numd_ and char_ shows up only as total runtime. I want three separate numbers.

For timing I use a small wall-clock lap timer over std::chrono::steady_clock. Each lap returns the seconds since the previous lap and resets the mark. The timer starts just before ocif_, and the first lap is the copying time. The while loop has to become an explicit loop so I can lap after each data_ call, adding to the indexing total, and again after each read_block, adding to the serving total. The final data_ call that returns false still counts toward indexing, which is right, since that is the search failing to find another block. A single timer object laps in sequence, so no interval is missed or counted twice. If ocif_ fails, no times are printed. I considered timing per call with separate start points, but sequential laps are simpler and cover everything. The cost of calling the clock inside the loop is small next to the toolbox calls.

Argument parsing stays minimal. The flag is accepted only as the first of exactly two arguments. Any other shape prints the updated usage string `read_all [--phases] FILE` and returns 1. The file is always the last argument, argv[argc - 1]. The timings go to stderr, so stdout still carries only values=N and existing comparisons keep working. The header comment needs the new synopsis and a sentence on the option. A test should check that stdout is identical with and without --phases, and that stderr then holds one line with the three labelled phases. It should also check that a misplaced flag or extra argument still gives the usage message and status 1.